Decoding 8-bit greyscale pictures is slower than it should be. Both passes over a row are the bottleneck. Reading a row's codes goes through the general channel reader, which handles each run by its kind and length. Mapping codes to samples is one serial dependency chain per row, and only four rows at a time overlap their latencies. I want greyscale rows read and mapped noticeably faster on ordinary x86 builds. Decoded pixels, progress calls and results must stay exactly as they are now, including near the end of the stream and for narrow or odd-width pictures.

Today ReadRowCodes8 hands the whole row to ReadChannelCodes<1, false> with a zero-code counter it then ignores. So an 8-bit row pays for the generic path: each run branches on its kind and length and then reads codes one at a time through ReadCodes. MapRows8 then maps at most kMaxMappedRows, four, rows in lockstep. Each row's mapping is a chain through the previous sample, so the work is latency-bound however many execution units are free.

For reading, I can pull eight codes of one width from the top of the bit buffer in a few shifts and masks. I split the block into halves, then quarters, then single codes, and byte-swap on little-endian so code 0 lands in the first byte in memory. This covers widths 0 to 7. A width of 8 would need 64 bits after a refill, which FillBitsFromWindow does not guarantee, so those runs take the exact path. A zero width gives zeros for free, so zero runs and coded runs share one branch-free loop. The masks depend only on the width, so I build a constexpr table. I shift the buffer in two steps, by 1 and then by 63 - 8*codeBits, because a single shift by 64 would be undefined.

The fast loop stores eight bytes even when the run has fewer left. That is only allowed when left + 7 <= remaining, so the spill stays inside the row and later runs overwrite it. It also needs eight bytes of window left (local.end - local.next >= 8). Otherwise, or for the tail of a run cut short there, I finish exactly: memset for width 0, or ReadCodes with room equal to what is left so no store leaves the run. In ReadChannelCodes the zero-fill case now passes the run's length as ReadCodes' room instead of 0. How ReadCodes uses that bound still needs a check before I trust it.

For mapping, I want more chains, not faster ones. With SSE2, sixteen rows go one per byte lane, so sixteen chains advance in roughly the time of one. I load 16 columns of 16 rows and transpose them with four unpack rounds. That transpose leaves index j at its 4-bit reversal, hence the kTransposedAt table. I run MapNeighbourLanes across the columns and transpose back. The lane function must match MapNeighbour exactly: fold previous values of 128 and above by xor, compute half as an unsigned average with zero, and choose between near and code with a mask. The first block seeds from column 0, which is the sample itself. Leftover columns, and all of a row narrower than 16, go through the scalar MapByTable per row. Without SSE2, or for a group smaller than sixteen, MapRows8 now peels off groups of four before the old switch.

The group size is no longer fixed, so kMaxMappedRows becomes the larger of kMappedRows8 and kMappedRows24. The picture decoder drops its own kGroupRows constants for these, and the benchmark-style MapAll uses them too. On SSE2 builds the pending arrays sized by kMaxMappedRows grow to sixteen entries. Any other caller that assumes groups of four still needs a look.

Tests should compare MapNeighbourLanes against the scalar mapper for all 256×256 pairs of previous and code. They should decode rows of every code width 0 to 8, with run lengths around multiples of eight and the stream ending within the last eight bytes. They should cover widths below 16, exactly 16 and just above multiples of 16, and heights that leave a short final group. The output must be identical to the scalar path, and identical between SSE2 and non-SSE2 builds.